The two-centre multipole integrals rebuild each atom's point-charge distributions from its derived multipole parameters for every atom pair. Those distributions depend only on the atom, so in large molecules the same work is repeated once per pair. Callers that handle many pairs should be able to build each atom's distributions once, keep them with the per-atom data, and hand them to the integral routines. Tests also need a way to build distributions directly from a DerivedMultipoleParams. The resulting integrals must stay the same.

Right now the multipole integral source keeps PointCharge, ChargeSet, AtomDistributions and build_distributions in an anonymous namespace. Both compute_22_multipoles and compute_electron_nuclear_attraction take the two DerivedMultipoleParams and the distance, so the distributions are probably rebuilt from d1, d2 and the rho values inside each call. build_distributions is cheap on its own: a monopole for ss, two-charge dipoles for the sp pairs, three-charge linear quadrupoles plus monopole for the pp pairs, and a square quadrupole for pp_pisigma. But it runs once per pair, once per call, when it only needs to run once per atom.

My plan is to make the distributions a public, per-atom value. I move build_distributions into the file that already defines DerivedMultipoleParams::from_element, so it sits beside the parameter derivation. The types go into a header under public names, with the point charge becoming MultipoleCharge. The construction itself stays exactly the same, charge for charge, so the numbers cannot drift. Both integral functions gain da and db arguments next to a and b. PairAtomData gets a distributions field filled from build_distributions(multipoles). I could have cached the result inside DerivedMultipoleParams instead, but keeping it a separate value leaves the params struct plain and lets the tests build distributions explicitly.

Every caller now has to pass distributions that match its params. A mismatched pair would quietly produce wrong integrals, so the header comments tie da and db to build_distributions of a and b. The record with a missing p exponent still has to go through unchanged and give finite values. The existing tests should only need updating: the long-range point-charge limit, and the finiteness checks in both argument orders and through compute_electron_nuclear_attraction. The interaction loop only changes the charge type name, and the rest of compute_22_multipoles still needs a look to confirm it reads from da and db.